The two front ends of the drill, Qt and Win32, each keep their own copies of the Command1/2/3 click handlers and their own way of mapping a button name to its action. Adding or changing a button means editing both in step. Also, the Qt mapping silently sends any unrecognised button name to the exit action. The mapping from button to action should live in one place, used by both front ends, and unknown names should do nothing.

Right now the Qt Form1 declares Command1_Click, Command2_Click and Command3_Click, each forwarding to quiz::checkAnswers, clearAnswers or exitProgram. A static clickHandler turns a button name into one of them, and its last line returns Command3_Click for anything that is not Command1 or Command2. The Win32 Form1 repeats the same three methods and picks one with an if/else chain in OnCommand. Both classes derive from quiz::Form. I plan to move the handlers and a name-to-handler lookup into a shared base, form::Form1Events in events.h, that both classes derive from instead. Its clickHandler returns a nullable Handler, so an unknown name gets no connection in Qt and is ignored in OnCommand.

Because of that, createControl no longer checks that the control is a CommandButton. It connects whenever a handler exists and still static_casts to QPushButton. That cast is only sound if the lookup answers solely for button names, which I still need to check against the layout table. While I am here, I also want to fold the Win32 clip-and-fill painting that Form1 and PictureBox both carry into Picture::paintClient. Tests should check that each button triggers its own quiz action on both platforms, and that an unknown name triggers nothing.